When `lorvane-buildlog` is stopped by SIGINT or SIGTERM while writing a report, the JSON and HTML reporters are staged differently. HTML is built in a hidden staging folder, while JSON goes through a hidden temporary file. That means two interrupt-and-publish paths must be kept right separately. The JSON report should be staged in a hidden folder too. An interrupted run must still leave either no report or the complete one, for both reporters and both signals.

Today the interrupt test's `waitForTemporary(watch, folder)` watches the output folder. It accepts a `.lorvane-` entry only when the entry's `IN_ISDIR` bit matches the `folder` flag, and counts until the second such entry. That flag is true for HTML and false for JSON, because JSON uses a temporary file. Behind that file sits `NewFile::publishAsTheEnd`, which closes the file and publishes it by moving it into place without replacing anything, under `RemovedOnInterrupt::finishWith`. HTML has its own staged-folder route. I want JSON published the same way as HTML, so there is one interrupt-sensitive publishing step rather than two.

With JSON also staged, `publishAsTheEnd` can probably go. The folder-removal routine that `RemovedOnInterrupt` keeps privately moves into the shared folder code as `removeFolderContents`, so both that module and the staging code use one implementation. In `finishWith`, the "release" hold point is reached only inside the loop, at the first guard. I add the same hold when the guard list is empty, so a test holding at "release" is still stopped there whatever the number of guards. Callers of the reporters still need a look to confirm that nothing else relies on the removed method.

In the test, `waitForTemporary` drops its flag and waits for a directory in every case. It still counts to the second `.lorvane-` folder, because the check of the output place makes and removes one of its own first. If that check's entry is not a folder, the count would be off, so that needs checking. The test should still pin down, for SIGINT and SIGTERM and for both reporters, the exit statuses 130 and 143, and that afterwards there is either no report or the whole one.